The virtual-font loader reads its DVI scaling values (the alpha factor and the pixel conversion) from a program-wide DVI input global. This ties font loading to one hidden, global DVI state. It also makes the loader hard to test or reuse without setting up that global first. The rest of the font code (PK loading, TFM loading, font definition, resident downloads) is moving to take the DVI state from what it is handed. The VF loader should do the same, with no change in behaviour: same design-size check, same widths, same debug output.

Today the VF reader uses the global `dvi_input` in several places. `read_vf_preamble` scales the file's design size by `dvi_input.alpha` and compares it to the font's within `design_size_tolerance` (2 DVI units). `read_local_font` scales each local font's design size the same way. `read_character` converts each TFM width to pixels with `dvi_input.conv`. The debug message in `load_virtual_font` divides the scaled size by `dvi_input.alpha * 1048576`. None of these calls gets the DVI state from its caller. They all reach for the global.

The PK and TFM loaders, `define_font`, and `download_resident` are being changed to take their DVI state from `FontPart`'s `dvi_input` pointer or from an explicit `DviInput` argument. I'll follow that pattern here. Every VF function except `read_vf_preamble` already takes `FontPart& fonts`, so they can read `fonts.dvi_input->alpha` and `fonts.dvi_input->conv` directly. `read_vf_preamble` only takes the reader and the font. Passing the whole `FontPart` for one field seems excessive, so I'll give it a `const DviInput&` parameter. That matches how `load_tfm` is being changed, and `load_virtual_font` passes `*fonts.dvi_input`. I could also have handed out bare `alpha` and `conv` values, but taking the whole input keeps signatures steady if more fields are needed later.

One thing to note: the VF preamble uses its own fixed `design_size_tolerance`. The PK and TFM paths use the DVI input's `font_size_tolerance`. I'm leaving that as it is, since this change is only about where the values come from. Every path into these functions must have `fonts.dvi_input` set, or the pointer dereference fails. That is probably already true wherever `FontPart` is built for the other loaders, but it needs a check. Callers of `read_vf_preamble` outside this file, if there are any, also need a look.

A test should load a virtual font through a `FontPart` whose `dvi_input` has non-default alpha and conv values. It should check that character pixel widths come from that conv, and that a design size within 2 units passes while one further off reports the mismatch. That shows the values come from the supplied input and not from a leftover global.